The Dialcove headers all sit in one flat directory, and the test fakes are included by bare names that resolve only through the including file's own folder. Group the headers into subfolders by role and give every include a full path from the root, so that files stay findable and includes resolve the same way everywhere.

This header is a test fixture. It includes "Dialcove/ContactsPanel.hpp" and five fakes by bare name, such as "FakeContactOutputService.hpp" and "FakeSleep.hpp". Those bare names work only because the fakes sit next to the fixture. Other files already reach the same fakes by a different spelling, "tests/Dialcove/FakeContactOutputService.hpp". The mix means include resolution depends on where the including file lives. It also means the fakes cannot move without breaking includes.

The reorganisation puts ContactsPanel under Dialcove/Services and the fakes under tests/Dialcove/Support. I am spelling every include as a path from the root, including the includes between fakes, such as FakeAnswer. Keeping the relative names would only work while the fakes stay together in one folder. The EventLoop include already uses a root path and stays as it is. Every other file that includes these headers needs the same update. A clean build of all tests, benchmarks and the gallery will confirm that no old path is left. No behaviour changes, so no new test is needed.